Find and replace with the regular-expression match kinds does not behave like a regular-expression search yet. An invalid pattern is accepted without a word. Replace treats the pattern as literal text instead of replacing each match with an expanded replacement such as $1 or ${name}. A pattern that runs too long on a cell has nothing to stop it. Wanted: a bad pattern is refused when it is entered, with the pattern's own error message. Replace works per match, with groups. A runaway pattern ends the command with "検索が複雑すぎるため中断しました。", and the table and cursor stay as they were.

Today `setFindText` only checks the 50-byte limit, then stores the text. `scan` builds its own `CellMatch` from `params.text` and `params.mode` and throws it away when it returns. `apply` then replaces through `replaceText(cell, params.text, params.replaceText, replaced)`, a byte-exact substring swap. For a regex kind, `params.text` is the pattern itself. A replace therefore looks for the pattern's literal characters in cells that were found by the regex, which is wrong. It also gives no way to use capture groups.

The fix needs one compiled condition shared by the search and the replace. I will build the `CellMatch` once in `findNext` and `findAll` and pass it to both `scan` and `apply`. In `apply`, when `condition.regex()` is set, the cell goes through the regex's own `replace` with `params.replaceText`. Otherwise the old `replaceText` path stays. I could instead let `apply` compile its own copy of the pattern. But that doubles the compile cost. More to the point, the "gave up" state lives on the regex object, and a second copy would hide a give-up in one phase from the checks in the other. Sharing one object lets a single check after `scan` and after `apply` see either case.

Giving up has to leave everything untouched. In `scan`, the row loop also stops once `regex->gaveUp()` is true, so no more time goes into a lost cause. In `apply`, a `CellRegex::GaveUp` result returns at once. Text changes are only collected in that loop, and the comment I am writing says `apply` stops before its undo area. I still need to confirm that no undo area or cell write can come before the collection ends. A small `gaveUp` helper then checks the condition. If the regex gave up, it resets the outcome to a fresh `FindOutcome`, sets a new `gaveUp` flag, and warns with "検索が複雑すぎるため中断しました。". The reset matters because `apply` may already have counted `skipped`, and `found`, `column` and `row` were already set. Leaving them would move the cursor. The helper runs straight after `scan`, before hits are used, and again after `apply`, since a replace can give up even when the scan did not.

Invalid patterns are refused when the text is entered. After the length check, `setFindText` calls a new `checkPattern`. For a regex kind, this compiles a `CellRegex` with case sensitivity taken from `mode == MatchRegex` and warns with the pattern's `errorMessage()`. The header documents that message as "正規表現に誤りがあります。(%d文字目：%s)". Non-regex kinds pass through unchanged. Because the check runs before `params.text` is assigned, a rejected pattern leaves the parameters as they were.

Other changes follow from this. The header gets the forward declaration of `CellMatch`, the new `scan`/`apply` signatures, `checkPattern`, the private `gaveUp`, and the `gaveUp` field on `FindOutcome`. The class comment also needs to describe the per-match replacement. The window code that reads `FindOutcome` probably needs to treat `gaveUp` like "nothing changed". That still needs a look.

Tests should cover the following. An invalid pattern makes `setFindText` return false with the parameters unchanged. A replace with groups turns `^(\d+)/(\d+)/(\d+)$` into `$3.$2.$1` across a date column, and the reverse pattern restores it. A pattern that gives up leaves the cells, the undo journal and the outcome empty, with only `gaveUp` set. An absent pattern over the whole table is neither found nor gives up. Fuzz checks should pin down that matches start and end at character starts, and that replacing with `$0` yields either 0 or `GaveUp`. They should also check that the case-sensitive form implies the caseless one, and that escaped ASCII patterns agree with the equal, start, end and contain text kinds. Benchmarks for the absent find, the grouped replace and the regex filter keep the cost visible.